The messages that opening a serial line returns on failure are fixed English strings. They cannot be translated, so users who run the program in another language still see English text when a port is not a serial line or does not take the requested baud rate.

At present PosixRawLine::Open builds its failure text by gluing pieces together. The strerror reason is appended to "not a serial line: ". The baud is run through std::to_string and concatenated into "the port does not take ... baud". Strings built from fragments cannot be given to a translator, because the word order is baked into the code. LibModbusMaster::Open has the same baud text, and it is changing alongside this so both openers speak the same catalogue.

I want to route each message through Tr with a "line" context and a single source string that carries a %1 placeholder, then fill it with arg. The string is then one translatable unit, and a translator can move the reason or the number wherever their grammar needs it. The baud message has to be word-for-word identical in both openers so it appears once in the catalogue. I still need to check that arg accepts both the std::string and the integer baud, and that Tr converts back to the std::string return type. A test should open a non-tty path and an unsupported rate. It should confirm that the untranslated output still reads the same, with the reason and the number filled in.